The window-recreation code in run_events has its own private helper that writes "[wallpaper] …" messages to stderr. Now the wallpaper module gains real logic: showing, hiding and attaching to the desktop. It will report problems too, and it should do so through the one shared diagnostic path. That way every wallpaper message comes out the same way and goes to the same place. The text and the timing of the recreation messages must not change.

Right now, recreate_main_window reports its outcomes through a file-local write_line. That function appends a newline and fputs the string to stderr. It is used in four places: when a window is recreated successfully, when the final attempt fails (attempt at or past kLastRecreateAttempt), once on the first attempt (attempt == 1) to say we are waiting for WebView2, and when start_retry_thread fails so no later attempt can happen. The wallpaper refresh code now includes util/diagnostic.h, and I want the recreation path to use that same helper rather than keep a second stderr writer. It is probably not right to move write_line into a header or copy it into wallpaper.cpp, because then the output behaviour would live in two places.

So I am deleting write_line and the <cstdio> include, including util/diagnostic.h, and calling write_diagnostic at each of the four sites with the same strings. The only visible edit is rewrapping the long "retrying until WebView2 is ready" concatenation. I still need to check that write_diagnostic adds the trailing newline itself and writes to stderr, or wherever the project now wants diagnostics. If it does not, the output would change. The branch logic stays as it is, so the existing behaviour is kept. A test should pin that each branch emits exactly its message: one for success, one for the first-attempt retry, one for the final failure and one for a failed thread start.